The test file for the state folder carries leftovers. It includes a fakes header it no longer needs, pulls in <cstdlib> for nothing, and has a length guard in the suffix-counting helper that adds nothing. It also needs a fixed clock header that it does not include yet. Tidy the includes and simplify the helper so the tests read clearly and depend only on what they use.

The CountEnding helper walks Names(folder) and adds one for each name that ends with the given suffix. It first checks that name.size() >= suffix.size(), then calls name.ends_with(suffix). That check adds nothing. std::string::ends_with already returns false when the suffix is longer than the string, so the guard only makes the line longer. I'll drop it and keep the bool-to-size_t addition. Empty suffixes and short names behave exactly as they do now.

For the includes, I'm replacing message_file_fakes.h with fixed_clock.h. The tests probably now take a deterministic clock in place of the message-file fakes. I still need to check that nothing in the file uses those fakes anymore and that the clock helper exists in the test support directory. <cstdlib> looks unused, maybe a leftover from setenv-style calls that scoped_environment.h now covers. I'll confirm nothing like getenv or std::exit remains before removing it. No test behavior should change, so the existing tests passing is the check.